kvgen generates the project's files first. Only after every file has been written does it read the service's documents, lay out the copies the server serves and stage them. With a large WSDL that means megabytes read and compared while nothing else happens, and all of it waits for the last generated file. The copies should be staged while the files are being generated. Nothing staged should be put in place before everything is written, and a failure to copy should still be reported and make kvgen fail as it does now.

In generate, the code calls commands.generateFiles with the staging writer and DocumentWrites::Together, then generateMakefileFiles. It prints the diagnostics and takes the finished run. Only then does it pull serviceDocuments from the run, call layOutServedDocuments and stageServedDocuments, and fail with notCopied on error. The copies need only the read document, not the generated files, so this is serial work that could run beside the writers.

I'm giving generateFiles an optional third argument: a function that gets the CGeneratorRun and is pushed as one more step next to the file writers. With Together it runs beside them. With OneByOne it runs after them, and not at all after a failed file. It never runs for a document the reader rejects. In generate, a lambda does the layout and staging into shared copied and notCopied variables. Its failure is its own to report, so the step always returns true and never counts as a failed file. After generation I still check generated and !host.failed() before acting on !copied. A failed generation therefore is not overshadowed by a copy message. The staged files are still committed only after everything succeeds. The step runs concurrently with the writers, so stage must tolerate being called from several threads. staging.write probably already does, since Together writes in parallel, but that needs a look. copied starts true so the check works if the step never runs.

A test should cover Together with all files written, Together with the header failing, OneByOne with all written, and OneByOne with the source failing. In OneByOne it should show the step runs after the four files, and not after a failure. It should also show a rejected document never reaches it, that it runs once when it runs at all, and that it sees the read view, with one port type.